Each editor window test moves the mouse over the window's bare surface in its own way. One uses fixed dialog-unit coordinates, one scans from the bottom, and one sends the event straight to the surface. These copies drift apart and are fragile. The team window test should share one reliable way of doing this.

In the team window test, moveMouseOverSurface converts a hard-coded dialog-unit point ({130, 10}) to pixels. It checks that childAt at that point is the list's parent widget, moves over the list viewport first so the pointer really moves, then moves to that point on the window. The point depends on the dialog layout, so a change to the layout breaks the test. The trigger, task force and multi-window tests each have their own variant. The multi-window one notes that on the offscreen platform a pointer position can reach whichever overlapping window is found first, which is why it sends the move event directly to the surface.

I want one helper, testsupport::MoveOverSurface(window, listId), in a shared support/windowtest.h, and every test calls it. The helper takes the list's ID so it can find the surface as that control's parent. It should probably search for a spot no child covers, send the move there directly, and fail loudly if it finds none. A test should pin down that the hover behaviour each window reacts to still fires through the helper.